When a resource is started, automatic restart does not begin watching its files until the next periodic sync. Edits made to those files in that window are missed, and the resource does not restart. Newly started resources should be watched right away.

Right now Poll returns early if the watch isn't open. Otherwise it calls Sync only when now reaches m_NextSync, and after each sync it pushes that deadline out by SYNC_INTERVAL. Sync rebuilds m_States and the directory list passed to m_Watch.SetDirectories. A resource started in between has no entry in m_States and no watched directories, so any change to its files during that gap goes unseen. I could shorten SYNC_INTERVAL, but that only narrows the window and makes more polls pay for a full rescan. A better approach is a cheap check on each poll. It walks m_pResourceMgr->GetResources() and reports true if any started resource has no entry in m_States. That forces an early Sync and also resets m_NextSync.

The check is linear in the number of resources per poll, which is probably fine. It assumes Sync adds an m_States entry for every started resource. If Sync leaves one out, for example a resource with nothing to watch, this check would trigger a Sync on every poll, so I need to confirm that first. A stopped resource that still has an entry in m_States does not trigger an early sync; the periodic sync still handles removals. I also need to declare the new method in the header. A test should start a resource just after a sync, edit one of its files before the interval ends, and expect a restart.